The reader that imports models through Assimp is named as if it only read FBX: fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files. It also reads glTF and any other format Assimp picks by extension. Callers and tests using these names get the wrong idea about what the reader does. The reader's entry points should carry names that say they go through Assimp, matching the existing Assimp writer, with no change in how the reader behaves.

The reader module today keeps its state in an fbx_reader_state held by g_state. Its entry points all use the fbx_reader_ prefix, yet nothing in them is tied to FBX. Open runs the import helper on any path and drops the file when a header fault is found, and the fuzz target feeds it files whose extension is picked from a list. The writer side already has an assimp_writer_ family next to the real fbx_file_writer_ code. So the reader's name is simply wrong, and it sits badly beside a writer whose name already says Assimp.

I am renaming the whole reader family to assimp_reader_: open, next, close, error, side_files, and the collect helper the tests call with an aiScene. I am renaming the internal state struct as well so the module reads the same throughout. I considered keeping the old names as aliases, but callers are few and all inside the project, so a clean rename is simpler than leaving two names for one thing. Some names stay as they are: fbx_mesh_record and the fbx_file_writer_ functions. The record type probably deserves a look later, but it is not part of this step.

Every caller has to move with the header: the fuzz target and its top comment, the FBX writer tests that read files back, and the assimp_bridge tests here in read_file, collect, the mirrored-nodes test and the lifecycle test. The multi-file glTF test belongs with the Assimp writer, so it moves under an assimp_writer test name. Behavior must not change. The existing tests should still pass unchanged apart from names: close without open, next returning null after close, and an empty error string on a good read.